Windows in the template editor grow with what they show. A template with 64-character names in 'W', 255-byte descriptions and transition operands, or ten thousand long condition names, can push a window past a 1,024 x 768 screen, with its buttons cut off or out of reach. No window should widen to its content. A list too narrow for a line should let the user scroll sideways to it, with a scroll bar only when one is needed. An option menu should show a long name cut, while the name is still used whole. That way every button stays reachable.

Today the only width check in the editor test is EveryLineCanBeSeenWhole. It opens three dialogs: poll rate, severity, and open-template. For the first two it asserts that the widest line fits the list. For the open list, with a 120-character description, it asserts that a horizontal bar exists and reaches the end of the line. The scrolled lists are built with XmRESIZE_IF_POSSIBLE and an XmSTATIC bar policy, so a list asks for the width of its widest line. That is exactly what lets a window grow past the screen when names hit the 64-byte limit and texts hit 255 bytes. The test never fills windows with worst-case content, and it never looks at the shell size or the buttons.

The fix in the widgets is to make lists XmCONSTANT with XmAS_NEEDED bars, so a list keeps the width its form gives it. Long option-menu entries get cut in the middle by a cut_middle helper, while option_value still returns the whole name. Status labels get recomputeSize off, through a new make_status_label. Patching each window's geometry by hand would be the other route the code suggests, but it would only fix today's windows. A broad test is what catches the next one.

So I am replacing the test with one that fills every window with the longest content the program accepts. Names are built from 'W', the widest letter: 63 copies plus a distinguishing last character. The 255-byte texts are built the same way. There are ten thousand conditions whose 64-byte names are a prefix cut short to make room for the number's digits at the end. Everything goes in through import_contents, so setup is one step. Then the test walks a table of shells. Each row has an optional dialog box to manage and a lambda that puts the widest content in view: selecting list rows, choosing option entries, pasting operands, calling popup_cb on a state found by find_state, dumping a transition, running check and simulate. The open-template row adds another client's template while its window is closed, to pin down that arriving content does not widen a closed window either.

For each shell the test processes events and expects no pending messages from answer_all. It asserts the shell is realized and checks its width is at most 1024 and its height at most 768. It then walks the managed descendants with a small composite-children walk, which needs IntrinsicP.h. Every push button, push-button gadget and option-menu cascade gadget must lie wholly inside each ancestor up to the shell; in_view adds each parent's offset and border as it climbs. Every list must show its horizontal bar exactly when its widest line exceeds the room inside margins, shadow and highlight. When it does, the bar's range must reach the widest line. Using equality in both directions also covers the old "fits" cases: a list with no bar must really fit.

There are edge cases. A list whose parent is not a scrolled window counts as having no bar. An option-button check must read XmNrowColumnType from the parent, since plain cascade gadgets in menu bars also appear. The condition list row activates position 4 to reach a long condition that both templates use. Two rows take screenshots with gui::snap so the cut names can be seen by eye.

Separately, the edit tests should pin down the middle-cut label: it starts with "InterfaceW", contains "W...W", ends with "WFlapping1", reads back whole, and stays inside the form. A unit test for cut_middle and is_cut_of should cover multibyte characters and the odd-character rule.